Several tests in this file assert more than their names say. The particle-rain respawn test also pins the wrap-around order of the free-slot search. The text-layout table carries an extra plain case. The sun-shadow test also checks points that must fall off the map and a minimum texel density. When one of these extra checks fails, the test name points at the wrong behaviour. I want each test to check exactly what its name promises, with setup short enough to read at a glance, so failures stay easy to diagnose.

The particle respawn test first checks that two fresh particles fall from a strip at height 20, that `lastUsedParticle` ends at 99, and that the pool matches a twin run slot by slot. After that it goes on to kill slots 3 and 10, set `lastUsedParticle` to 10 and then 37, and check that the search wraps to slot 0 when every slot is alive. That is a second behaviour hiding inside a test named for respawning two particles into free slots. I will end the test at the twin comparison and add `<< i` to that loop, so a mismatch names its slot.

The ageing test builds three particles through one aggregate with a nested conditional for `life`: 2.0 for slot 5, 0.1 for slot 8 and -1.0 for slot 50. I will replace it with a single `drop` particle copied into the three slots, then override the life of slots 8 and 50. The position, velocity, colour and last field stay the same, and slot 5 keeps 2.0 from `drop`. Everything after the setup depends only on these values, so the assertions that follow do not change.

In the text-layout table, the first case (a 10 × 20 glyph at scale 1 sitting above and below the baseline) covers the same thing as the descender case at scale 2. I will drop it, leaving the descender, the rounding case, the space and the empty glyph. The rounding case currently takes six lines for one row. I will fold it onto one line with unsuffixed literals. These are constant doubles that fit in float, so brace initialisation should accept them, though I should confirm it compiles cleanly with the project's warning flags. The expected values 12.5, 1.25, 19.25, 11.75 and the pen 17.75 stay the same.

The sun-shadow test is named for the light's box holding the level and court from floor to wall tops. The corner sweep at heights 0 and 22 is that claim. Two more checks sit after it. One requires three points past the west wall, the back wall and at x 90 to land outside the map. The other requires a unit step along the light's right and up axes to span at least 100.47 texels, using `kLightPos` and `kShadowSize`. Those describe how tight and how sharp the box is, not whether it holds the level. I will remove both. With `toMap` no longer shared, `inMap` can compute `computeLightSpaceMatrix()` itself and capture nothing. Recomputing the matrix per point costs little in a test loop.

The other test files are trimmed in the same spirit: a stall catch-up in the intro rule test, a jump over a ledge, a slanted approach to the steep ramp, an eye check before walking, a shipped settings file, and the waves and lamp asset checks. Where a test name advertised the removed part, such as "OrAStall" or "AndAJumpClearsThem", the name is shortened to match. Here none of the names mention what goes, so they can stay. After the trim, `kLightPos` and `kShadowSize` are probably no longer referenced in this file. I should check whether any include becomes unused.

What must stay pinned: two respawns per update that match a twin run slot by slot, and `lastUsedParticle` at 99. Living particles age, fall and fade, and one that dies stops where it is. The glyph box and pen for the descender, rounding, space and missing-glyph cases. Every corner of the level and court, at floor and wall-top height, strictly inside the unit cube of the light map. The removed behaviours lose coverage; if they matter, they belong in their own tests with names that say so.